The game resolves files such as Rules.htm against whatever the current working directory happens to be. When it is launched from elsewhere, the rules page and other data can't be found. It should locate its own play folder reliably. A way to list the available opponents from the command line without running the full interactive session would also help.

Right now main sets up the QApplication, builds TMainForm, shows it and runs app.exec(). Nothing settles which folder the program works from. NRulesClick builds the rules URL from QDir::current() joined with "Rules.htm", so it depends on the shell's working directory. I want one place that picks the play folder early, before TMainForm is constructed, because the form probably loads its data during construction. So ChoosePlayFolder runs right after the icon setup and before the try block. The rules path then comes from RulesPagePath in PlayFolder, not from QDir::current(). Anything else that reads relative paths still needs a look.

For the opponent listing, the form still has to exist. I show it, call processEvents so that setup done on show has run, print the opponents, and return 0 without entering the event loop. ListOpponentsRequested presumably reads the command line. Tests should pin down that the rules path is the same no matter which directory the program starts in, and that the list mode exits with 0.